Filling covariance matrices is too slow for large node sets. The symmetric node-to-node covariance fill and the Cholesky-to-kriged cross-covariance fill both take far longer than they should once N reaches the thousands, and they scale poorly as threads are added. Both fills should become substantially faster for large inputs, on one thread and on many. The matrices they produce must stay bit-for-bit identical to today's, because downstream Cholesky factorisations and simulated fields are compared against existing results. Interruption, strided input and output views, and small or empty inputs must keep working.

Today `fill_COV_model` splits the upper triangle into 64-wide tiles and hands them to `run_blocks`. Inside a tile it walks rows i and columns j ≥ i. For each pair it calls `correlation<M>` on `node_distance`, scales the result by sigma[i] and then sigma[j], and writes the value twice with `C.set(i, j)` and `C.set(j, i)`. The cross fill works the same way per element, using 16-row by 256-column blocks. Every input read goes through a strided `VecView`.

I see two costs. First, the mirrored write `C.set(j, i)` runs down a column of C, so each store in the inner loop touches a different row and likely a different cache line. Second, the inner loop is one serial chain of strided loads, sqrt, divide, exp and multiply. The compiler can't vectorise the arithmetic around the exp call, and each exp sits in the middle of the dependent work.

My plan is to copy x, z and sigma into contiguous arrays once. Then I compute each row segment in three passes: distance plus exponent, then `exp_or_zero`, then scaling. Each element still gets the same operations in the same order. IEEE vector sqrt and division round exactly like the scalar versions, so vectorising the outer passes doesn't change a bit. This holds only if `node_distance` really computes sqrt(dx*dx + dz*dz) with dx = xi − xj, and I have to confirm that before I inline it. I rule out a vectorised exp approximation because it would break bit-identity.

For the mirror, each tile is computed into a per-thread buffer. I store it row by row as it stands, then gather each buffer column and store it as a row of the transposed tile. When the column stride is `sizeof(double)` the stores become `memcpy`. With 256-wide tiles those runs are long. The other option is a separate transpose pass after the upper triangle is done, but that touches C twice and would serialise or need its own blocking.

Splitting the exponent out of `correlation` keeps one definition for both paths. Edge cases: N = 0 gives nt = 0, a one-entry `row_start` and zero blocks. The old nt == 1 special case goes away because `upper_bound` on a full `row_start` handles it. On diagonal tiles, j starts at max(i, j0) < j1, and the transposed store covers rows i ≤ j. The diagonal element is therefore written twice with the same value. The heap scratch is about 256·257 doubles per thread, so thread stacks stay small. The cross fill's 1024-double segment on the stack is 8 KB, which I consider acceptable.

Other changes follow from this. `run_blocks` has to pass a worker index w so each thread finds its scratch: 0 for the calling thread and t + 1 for pool threads. I size scratch as min(threads, nblocks) slots, so I must check that `run_blocks` never starts more pool threads than there are blocks. Otherwise a worker with w ≥ nblocks could take a block and index past the buffer. If it doesn't cap them, I size scratch by `threads` instead. Every other caller of `run_blocks` needs its lambda updated to take the extra argument.

Tests should compare both fills bit-exactly against a plain per-element reference that uses `correlation` and the old scaling order. They should cover both models and N of 0, 1, 255, 256, 257 and several tiles. They need strided input views, an output with a non-unit column stride, thread counts of 1 and several, and an interrupt that returns false with every worker joined.